Boards that have joined a league have no way for callers to see the league's standings. Choosing high scores shows only this board's top ten and hall of fame. Callers on a joined board should also see the league table after those screens. Boards outside a league should see nothing new.

Both the main menu and the limit menu handle high scores by echoing "HighScores" and then calling ShowHighScores and ShowHallOfFame. That's the only place a caller asks to see standings, so the league table belongs there too, shown right after the hall of fame. I'll include the league link header and call ShowLeague in both menus. I'll guard each call on LeagueLink.Settings.Joined instead of adding a separate menu key. That keeps the menus unchanged for boards that aren't in a league, and no new letter needs documenting.

The Joined check relies on StartLeague having run before the menus open. RunGame calls it after LoadGameData, so it has. If league.cfg is bad, StartLeague returns only after LoadLeagueSettings has already written into LeagueLink.Settings, so whether the screen stays hidden then depends on what that call leaves in Joined. ShowLeague probably still needs to handle a missing or unreadable stored table gracefully. A test should confirm that the league screen follows the hall of fame only when the board is joined, in both menus.